The machine-table calls for printer devices (open, setup, close) are exported only as placeholder stubs that return empty results. Callers get a null table and setup that silently does nothing. They should work for real across the installed printer drivers.

In this file, jPdevMcnOpen, jPdevMcnSetup and jPdevMcnClose are stubs. Open returns nullptr, and setup and close both return 0. Each carries a comment saying it gets built with the printing work. That leaves any caller asking for a machine table with nothing, and the caller can't tell "no table exists" apart from "not implemented." The neighbouring stubs, such as jPdevPrintTile returning -1, stay as they are for now.

I'm taking these three out of the stub file rather than filling them in here. A real implementation belongs with the printing code that walks the installed drivers, so it will probably live in another file. Keeping both would likely give duplicate definitions of the exported symbols. What needs checking is that the real versions keep the same signatures and the JDRAW_API export, so existing callers still link. Tests should cover three things: open returns a usable table for a known driver, setup with a valid jMcnEntry succeeds, and close on that table frees it cleanly. They should also pin down how open behaves when the name is unknown and whether close accepts a null table.